The long description of the `verify` command in cmbtool's help is plain English, and translators never see it. The other commands' help texts are being made translatable as well. This one should be picked up for translation too, so that users running a translated build get it in their own language.

Right now VerifyCommand is a TCommand built with bare string literals. Its name, its usage line, the four-line description, the argument summary "INDEX" and the counts 1 and 1 are all hard-coded, so lupdate has nothing to pull the description from. The TCommand is a static aggregate that gets initialised before any translator is installed. That means I can't call QCoreApplication::translate here. Instead I wrap only the description in QT_TRANSLATE_NOOP with the "cmbtool" context. That marks it for extraction and leaves the value as a plain const char*. I also need to include QCoreApplication for the macro. The name, the usage line and the argument summary are syntax, so they stay untranslated.

The description keeps its embedded newlines, because translators have to keep the layout. The help printer probably needs to call translate("cmbtool", Description) at the point where it prints. That code needs checking, along with rename, delete, compact, cat, create and mount, which are getting the same wrapping. A test should check that help output in the default locale still shows the exact English text.